Saving a layout writes layout.cfg without checking whether the file changed on disk after the layout was read or a new layout was made. Another Scenewright window or a text editor can save it, delete it, or create it in a new layout's folder, and that work is silently lost. Saving should refuse in those cases, write nothing, leave the layout marked modified, and let the user choose to overwrite. Rewriting identical bytes should not count as a change. Likewise, undoing a brought-in picture, or discarding changes, must not overwrite a picture another program has since edited.

Today `LayoutSession::save` passes the error pointer straight to `m_document->Save`, then marks the history clean. Nothing compares layout.cfg with what was read. `newLayout` builds a document for the folder without noting whether a layout.cfg is already there. So the last writer wins without a word. Pictures brought into the folder have the same gap. If a copy put over background.png is undone, or the changes are discarded, the layout's own picture is put back over whatever the file holds by then.

My plan is for the document to keep a record of layout.cfg as it was read. For a new layout, `newLayout` reads whatever the folder holds at that moment, possibly nothing. Save then refuses when the file no longer matches. The comparison should be on content, not on modification time, which is probably why `QCryptographicHash` comes in. A file rewritten with exactly the bytes it had is not a conflict, and the user shouldn't be asked about it.

I keep the question out of the session. `save` and `cleanAndSave` take an `overwrite` flag defaulting to false, and `saveRefusal()` reports `ChangedOnDisk` so the window can ask and retry. The `ConfirmDelete` callback that `cleanAndSave` already takes suggests another route: pass a callback and ask mid-save. A plain refusal keeps the session free of UI, and the window can word the question itself. After a successful save the record must be refreshed, so the next save goes through without asking.

For pictures, the session needs to remember what it wrote when it brought a file in. Undo and `discardFolderChanges` should put the old picture back only if the file still holds those bytes. Otherwise they leave it alone and queue a folder problem for the window. `replace` should also discard folder changes first, so loading another layout behaves like closing without saving.

The session tests have to pin all of this down. They need `QDir`, `QFile` and `QFileInfo`. `saveOverAFileChangedOnDisk` is data-driven over four rows:
- another program saved the file, which is refused;
- the file was removed, which is refused;
- it was written again with the same bytes, which is not refused;
- a file appeared in a new layout's folder, which is refused.

Each row toggles an object's shown state so there is work to save, then changes the file. It checks that `save` fails exactly when expected and that `saveRefusal()` agrees. On refusal it checks:
- the file's contents and existence are unchanged;
- the layout is still modified;
- `cleanAndSave`, even with a confirm that approves every deletion, fails and leaves the folder's file list unchanged;
- `save(&error, true)` succeeds and clears the modified mark;
- a further edit saves with no overwrite flag.

`undoLeavesAPictureSomeoneElseChanged` sets up a background.png outside the layout folder whose bytes differ from the layout's own. It checks that `fileThere` says `Different` and that `freeName` offers background-2.png. It then brings the picture in over the layout's own and confirms the copy landed. Then it writes "painted since" into the file. After `undo`, the file must still hold those bytes, with exactly one folder problem reported. `discardFolderChanges` must also leave the file alone and report one problem. The window-level tests cover the question and its answers separately.